The test that checks no way of ending children (Terminate, EndGroup, TerminateAll and the signal handler's cleanup) ever signals the group of an already reaped child is longer and more fragile than it needs to be. It splits /proc stat on whitespace, which misreads the state if a command name contains a space, and it pastes a quoted path into the child script. I want the same guarantee checked more compactly, with a failure message that names the way of ending that signalled the group.

The test runs a child script that starts a background sleep in the child's process group and writes that sleep's pid to a file. Once the child has exited with status 0, the test ends it one of four ways and waits briefly. It then reads /proc/<member>/stat, takes the first three whitespace-separated fields as id, name and state, and expects the state to be "S". The name field is parenthesised and may contain spaces, so taking fields by whitespace can pick the wrong one. Searching the stat text for ") S " checks the state right after the name's closing parenthesis, and that holds whatever the name is. Another test file uses the same anchor when it reads group membership.

The script currently builds the pid file's path in C++ and embeds it in single quotes, which breaks if the scratch path ever contains a quote. Having the script write to "$0.left" keeps the path out of the script text. The test then reads dir.File("child.left"), which matches only because the script is named "child". The label for the last way becomes "the signal handler's", so the message "<way> signalled the group" reads as a sentence. I also tighten the comment above the test.

What the test must still pin down is unchanged. For each way, after the child is reaped, the member left behind is still sleeping rather than killed or stopped. It must be cleaned up with SIGKILL afterwards so a later iteration or test does not inherit it. The <utility> include probably only served std::pair, which I expect another header to bring in, but that still needs a look.